Syncing to a CalDAV server fails over server data we never use. If a PUT answer carries a weak ETag (W/"7"), or an unparseable Content-Length or Last-Modified, the event counts as a destination error even though it was stored. Likewise, a calendar whose max-resource-size is negative, or whose getlastmodified or getcontentlength is malformed, breaks the calendar listing or the event query. The client should read only what sync actually needs: calendar paths and display names, object data and strong etags, and the written object's path. Anything else a server sends should not cause a failure.

Right now the client asks for and parses far more than any caller uses. FindCalendars requests calendar-description, max-resource-size and supported-calendar-component-set. It reads all three, parses max-resource-size with ParseInt, and rejects negative values with an error that, oddly, is prefixed "carddav:". ReadObject parses getlastmodified through ParseHttpDate and getcontentlength through ParseInt, and the query body even asks for getlastmodified. Client::Put fills a whole CalendarObject from the answer's Location, ETag, Content-Length and Last-Modified headers. Any of these failing to parse turns the whole operation into an error.

Sync only uses a small part of this. After a PUT, writeEvents prints written.value().path, and it never looks at the etag, length or modification time. Because the other fields are parsed anyway, a weak ETag on a 201 gives "malformed entity tag" from ParseEntityTag. The sync test has a case that asserts exactly this as a destination error. So harmless server quirks become failures on data we throw away.

One option is to keep the fields and make their parsing lenient, for example by ignoring a bad date or skipping weak tags on PUT the way ReadObject already does. But that keeps code, struct fields and request properties that nothing consumes, and every lenient rule is another rule to test. I'd rather remove them. CalendarEntry keeps path and display_name. CalendarObject keeps path, etag and data, along with whatever follows data that explains why it is null. Put returns a Result<std::string> holding the object's path. The propfind body shrinks to resourcetype and displayname, and the query body to calendar-data and getetag. ParseInt, <charconv> and the http_date include go away from this file. I want to check whether ParseHttpDate still has other users before touching http_date itself.

Some behaviour stays on purpose. ReadObject still reads getetag, ignores weak tags, and reports an error for a malformed strong one, because the query's etag is used for conditional writes. For Put, an empty Location header means the requested path comes back unchanged. A present Location is still parsed with url::Parse, and a parse failure is still returned as an error, since that path is what we report. Because properties we no longer ask for are never read, a server that sends them anyway (bad ones included) doesn't matter.

Callers change along with this. The header's Put signature and comment need to describe only the path, CalendarObject's comment should say it comes from a query, and the <cstdint> include goes. In writeEvents, both `written` and `retry` become Result<std::string>, and the progress lines print the value directly. Other users of Put or of the removed fields probably need a look too.

For tests, the request-form test should pin the shorter propfind and calendar-query bodies. The calendar-listing test should feed a calendar that still carries the extra properties, including max-resource-size of -1, and expect the listing to succeed with only path and display name checked. The query test should use a getlastmodified of "yesterday" and a getcontentlength of "twelve", and still expect the object and its strong etag. In the sync tests, the weak-ETag destination-error case goes away. The Location test should answer with a weak ETag and still show the Location's path in progress, which proves the answer's entity tag is no longer read.